The session exports do nothing yet. They run the common entry and then return a failure code. The result viewer's 선택수신 and 전체수신 buttons also do nothing. The session driver is now being wired in, and it needs more from a call than it gets today. It needs a full clock (date and time), not just a date, and a way to inject dial-up and serial links in tests. It needs a configurable modem fallback delay. It also needs to know when nobody can answer a window. In that case a user who has password prompting on should be refused at once instead of left waiting on a dialog nobody sees.

Right now ExportCall takes the date from Environment::today and falls back to QDate::currentDate. The session window has to stamp log lines and status with times, so it needs a QDateTime source. I'll add a `now_` function that defaults to the system clock and derive `today_` from it when no date is injected. That way tests that pin only `now` get a consistent date. This only works if `now_` is initialised before `today_`, so the member declarations in the header have to list `now_` first. The driver also reaches dial-up links through the call. I'll default those to an owned NoDialupLinks, following the same pattern as `noDialup_`, and store the modem fallback milliseconds from the environment.

The harder part is headless use. In enter(), the password prompt builds TdlgPassword and calls exec(). On the offscreen or minimal platform nobody can answer it, so the call hangs. I'll add unattended(). An explicit Environment::unattended always wins. When it is unset, the answer is true only if the library is using its own message boxes (no injected Messages) and QGuiApplication::platformName() is "offscreen" or "minimal". I tie it to the library's own boxes because an injected Messages means a test is driving the dialogs, and those tests must still reach the prompt. When unattended, enter() prints a Korean line to stderr and returns kPasswordFailed. The check sits after windows(), so a window failure keeps its own path.

Elsewhere, resultView's receive callback will call runSessionWindow with the matching Mode, and the sessionNotInstalled stub goes away. Tests should pin four things: the password refusal when forced unattended, the prompt still shown when unattended is false, today following an injected now, and the session driver running against vanserver with a recording view.